The pass trace summary's wording for one of its counts is vague and can mislead. "came while a pass ran" does not say that these moves were picked up by that same pass rather than by a later wake. The comment on the search for the last wait's end is similarly unclear. Both should state plainly what is being counted, so the trace reads correctly.

In PrintPassTrace, for each traced move I step `woke` back from `taken` to the last WaitEnded point before the message was taken. If there is no such point, or it lies before `sent`, the move goes down the branch that probably bumps `duringPass`. In that case no wait ended between the send and the take, so the pass that was already running when the move was sent is the one that took it. The summary line calls these moves ones that "came while a pass ran". That phrasing also fits a move sent mid-pass and only taken after a later wake, which this branch excludes. The comment on `woke` ("if it is after the send") describes the other branch rather than what a too-early wait end means.

The counting logic is right, so I am only rewording. The comment will say that a wait end before the send means a pass was running. The printf will say these moves were taken by the pass that ran when they were sent. The format arguments and their order (traced, duringPass, tickFirst, extraWakes) stay the same. Nothing else needs to change, apart from any documentation that quotes the old phrase, which still needs a look.